Two constructors in this file, for RowBlocks and PngReader, take parameters with the same names as the members they set. A build with shadowing warnings turned on flags them. The constructors should build without those warnings and behave exactly as they do now.

The RowBlocks constructor takes `width` and `height` and initialises the member `height` from a parameter also named `height`. PngReader's constructor does the same with `file(file)`. The initialiser lists already pick the right names, so the code is correct today. The problem is that the parameter hides the member for the whole constructor. A compiler with shadowing diagnostics probably reports both, and a later edit to either constructor body could silently use the parameter when the member was meant. `width` is not a member here; it only feeds `rowBytes`, so it can keep its name.

I'll rename the parameters rather than the members, because the members are used throughout both classes. `rowCount` describes what RowBlocks receives, and `input` fits the FILE pointer. Callers pass arguments by position, so nothing outside the file needs to change. No new test is needed beyond a warning-clean build, and the existing PNG read and resize behaviour must stay byte-identical.